PARZVL and par_case_title each carry their own loop that swaps control characters in a copy of the input string for a placeholder. The two loops are nearly identical and could drift apart. Both should share one routine, and their behaviour, messages and placeholders should stay exactly as they are now.

PARZVL copies `inside` into `shown` and walks it with `is_control`. It turns each hit into '?' and sets a flag. If the flag is set, it sets error to 2 and calls par_fail with the sanitised text. par_case_title runs the same walk but writes '-' and ignores whether anything was found. It then cuts the result at a UTF-8 boundary to fit `title`. The two loops differ only in the replacement character and in whether the caller cares that something was replaced.

I'll add a small helper in the anonymous namespace next to `is_control`. It takes the string and the replacement character, replaces in place, and returns whether any control character was present. PARZVL branches on that result, and par_case_title discards it. Returning the bool is better than having PARZVL search again with a separate check, because that would scan the string twice. The behaviour does not change. Tab is still exempt and 0x7f still counts, since `is_control` is untouched.

Tests should pin down three things. PARZVL still reports error 2 with '?' substitutions in the message. A clean string still passes through it. par_case_title still shows '-' in place of control bytes.